The key decoder turns bytes into only a command. The browse loop then has to search the key table again for an entry with that command to find the action to run. This is a second lookup that repeats work the decoder has already done, and it can land on a different entry than the key that was actually pressed. What is wanted is for the decoder to report the very table entry whose key completed, so the loop can run that entry's action directly. Existing decoding behaviour must not change.

Today `KeyDecoder::feed` returns a `Command`, with `Command::none` until a key or escape sequence is complete. In `browse_page`, after a non-none command, the loop walks `key_table` to find a binding to act on, probably by comparing commands. That means the key-to-binding match happens twice, and the second pass matches on the command alone. If two entries ever carry the same command, the action chosen would be whichever comes first, not necessarily the one the decoder matched. I want `feed` to return `const KeyBinding*` instead: the entry in the decoder's own table, or nullptr while a key is incomplete. The binding already carries both the command and whatever the loop runs, so nothing is lost. A pointer into the borrowed span is simpler than an index and can't drift from the table.

Every caller needs adjusting. The fetch key reader in `take_fetch_keys` compares against `Command::cancel_fetch`, so it must first check for nullptr and then read `key->command`. The browse loop can drop its table scan, though that part still needs a careful look when I rewrite it. The header comment describing results as commands has to say bindings and nullptr instead.

In the tests I don't want to rewrite every expectation. A small helper maps a nullptr result to `C::none` and otherwise returns the binding's command, so single keys, escape sequences and the longer unknown sequences keep their current expectations. The return-to-rest checks with 'j' and 'k' keep their expectations too, going through the helper. The helper should also pin down the new promise: any non-null result must be the address of an element of `key_table` itself, not a copy or an entry from some other table. I check that by identity across the table.